The meet-setup screen has no way to write the meet out as a Lenex file, so other meet programs can't take in our entries. I'd like a "Lenex" button in its button row that opens a window for doing this, using the current meet and entry file settings.

FrmKijun::BuildButtons already builds a row of buttons. The one just before the new spot, "check", opens a separate window that is shown on click. Nothing in the row exports Lenex, so I add a "Lenex" button that opens an FrmLenex window. That window still has to be written alongside this and included here. It needs the meet folder and settings, so I build a MeetFiles from screen_.folders().meetFolder and screen_.settings(). I copy the entry folder and entry file name from the folders into the settings, probably because the settings object may not carry the current folder choice. I pass the value over with std::move, and the window owns its copy rather than holding a pointer into the screen.

The row already fills a small desktop screen, so I fix the button's width to its text advance plus some padding instead of letting the layout stretch it. The window gets WA_DeleteOnClose and this as parent, so repeated clicks don't leak windows. A test should click cmdLenex and check that an FrmLenex appears and that it got the current entry folder and file name.